Protected documents only accept passwords of one to four characters, so users cannot choose a longer passphrase. Passwords up to 128 characters should be allowed, with messages giving the real limit. A protected file whose head or later data is broken should also say the document is damaged, not that the password was wrong.

Today `ProtectionRules::maxPasswordLength` is 4. `isValidPassword` and `TCryptFile::setPassword` both check against it, and `maxLengthText` hard-codes "Max. length 4 characters". I raise the constant to 128 and keep the prompts as they are, since one to four characters still works; a passphrase just becomes possible. `maxLengthText` builds its message from the constant, so the number cannot drift again. Counting stays with `characterCount`: a character outside the basic plane counts once, and an empty answer is still refused with `invalidPasswordText()`.

I also add `damagedText()` here. Decrypting now tells a broken head, or a chunk failing after the first one passed, apart from a wrong password. A failing first chunk still reports a bad password, because it looks the same as a wrong key. The comments on the limit need updating too. Tests should check that 128 characters pass and 129 do not, including with surrogate pairs, that the message reads "Max. length 128 characters", that a corrupted head gives the damaged text, and that a wrong password still gives the bad-password text.